The AVX2 path for the rearranged MOD 97-10 check only handles texts that fit in one short window. Anything longer goes to the slower fallback. Many real IBANs, especially those written with separators, are longer than one window. They should get the vectorised path too.

The fuzz harness should also compare that path against the scalar twin at every length the faster path now covers, not only at one-window lengths. Otherwise a mismatch on longer inputs would go unnoticed.

Right now mod97_rearranged_avx2 in the fuzz harness always calls avx2::mod97_rearranged_short. same_mod97_rearranged only runs the AVX2 comparison when fits_short_window holds. The prefix loop in LLVMFuzzerTestOneInput stops at LONGEST_WINDOW. So the harness never exercises the AVX2 path on texts past one window.

The kernel side is gaining a two-window body, avx2::mod97_rearranged_two_windows, with avx2::fits_two_windows as its guard. The validator is starting to dispatch on short window, then two windows, then the other path. The harness should mirror that dispatch. I'll make mod97_rearranged_avx2 pick the short body when the text fits, otherwise the two-window body. The AVX2 check should run when either guard holds.

Keeping the choice inside the wrapper means callers still ask first. The comparison against twin, covering head_in_place, remainder, size, all_alphanumeric, head_letters and the rest, stays the same.

The prefix loop should now go up to 4 * BLOCK. I'm assuming that covers every length fits_two_windows accepts, plus the lengths just past that boundary, where the guard should fail and the AVX2 comparison should be skipped. That still needs a check against the definition of fits_two_windows.

The test has to pin these down:
- agreement at the boundary between one window and two,
- agreement at the last length two windows take,
- head_in_place being false on both paths for the same inputs,
- no reads past size in the two-window body. The fuzzer's sanitiser should catch those.